The logic for running client code on a separate thread while the window's thread pumps messages lives twice. One copy sits inside AppTest::SubmitAsClient, another in a derived test fixture's OnClient. It should live in one place in the AppTest base, so fixtures stop copying the thread-and-pump logic and it is maintained once.

SubmitAsClient currently starts a std::thread that calls form->Commands().Submit with its own stop flag, sets an atomic done flag, pumps with Testing::PumpUntil for waitMilliseconds, and then joins the thread. A derived fixture has its own OnClient that does the same spawn, pump and join around an arbitrary std::function. The only difference is that it waits for a fixed ClientMilliseconds.

I'll move that general form into AppTest as OnClient(client, waitMilliseconds), declared next to SubmitAsClient with a comment, and add the <functional> include to the header. SubmitAsClient then becomes a lambda that captures replies and is handed to OnClient. The fixture's OnClient forwards to AppTest::OnClient with ClientMilliseconds, so its callers keep their one-argument form. Timing and join behaviour stay as they are. The existing tests that use both paths should keep passing without edits; no new test is needed for what is only a restructuring.